When a report is printed with page ranges set on the printer, such as pages 1 and 3, the pages outside the ranges still come out as blank sheets. They should be skipped entirely, so that "1, 3" produces exactly two pages, matching the first and third pages of a full export.

Report::printOn clamps first and last to the document's page count, then walks every number in between. For each number after first it calls device->newPage(). Only afterwards does it check whether ranges is empty or contains the number before calling paintPage. So a page that is excluded still gets a new page on the device with nothing drawn on it, and a "1, 3" request yields three sheets, the middle one blank.

The fix is to make the range check the first thing in the loop and skip excluded numbers with continue. The call to newPage then has to depend on whether something has already been painted, tracked by a started flag. Keying it to number > first is not enough, because the first selected page may not be first. A failing newPage still aborts the print. An empty ranges value still means every page. The test prints pages 1 and 3 of a statement with at least three pages to a PDF printer. It compares the output with pages one and three of a full export, which pins both the page count and the page order.